The production dialog sources under designer (data set, data source, data entry, solution filter, print log, print setting) each register their own entries in a demo "对话框" menu and pull in the demo menu header. As a result, demo and test scaffolding is tangled into shipping code. The dialogs should stay free of demo wiring, with the demo harness living in test support instead.

Right now CDataSetDlg's source ends with AddDataSetDemoMenu. It fetches dialogs::DialogsDemoMenu(frame) and appends "数据集配置(&C)", which opens the dialog in mode 0, and "选择数据集...", which opens it in mode 1 and shows the chosen data set name and field types in a message box. The sibling dialogs have matching helpers: AddDataSourceDemoMenu, AddDataEntryDemoMenu, AddSolutionDemoMenu, AddLogDemoItem and AddPrintSettingDemoItem. Because of these helpers, every one of those sources includes designer/dialogs/views/DialogDemo.h. The demo menu therefore becomes a dependency of the production dialogs.

The DialogDemo and WizardDemo files are moving to testsupport/demos/views. I'm dropping these helper functions, their header declarations and the DialogDemo.h includes from the dialog sources instead of pointing the includes at the new path, because keeping them would make production code depend on test support. The dialog classes themselves stay as they are. Whatever called AddDataSetDemoMenu and the other helpers still needs a look. If the demo app still wants these menu items, it should build them from the test support side, and I should check that the dialogs' public constructors and members it needs are still reachable from there. A build of both the main target and the demo target should confirm that nothing in production still references DialogDemo.h or the removed functions.